Some replies that come back after the student has moved on are still handled wrongly. If the student opens another screen over a withdrawal or feedback screen while its request runs, the outcome toast is lost. If an account write (nickname, avatar, résumé, withdrawal account) succeeds late, after another login has been stored, it can change the newer student's stored details. If the student taps back while task photos are still being encoded, the upload never goes out. Each outcome should reach the student and leave the right data in place. Tests should cover these moments.

The replies-after-leaving test is data-driven over a screen and a moment. Today the moment is one of three. Shown means the reply lands before the student goes back. Sliding means it lands after the back tap while the popped page is still sliding away. Gone means it lands once the screen is released. Each row then checks the toast, the alert, the notice, what is stored in the login, and the stack depth. None of these covers a screen that is still alive but covered by another one. None covers a login that changed while the reply was under way. None covers a back tapped before any request left at all.

Each of these maps to a real cause. In DoTaskViewController::postTaskAction the encoding watcher is created with the screen as its parent and connected with the screen as context. Going back during a long encode destroys the watcher, and the post is never made. In ModelController::handleErrorWithErrorResponse a short refusal toasts only when the screen is in the window, so a covered screen's own outcome vanishes. The late success of an account write probably edits whatever login is current, not the one the request spoke for. The fixes are elsewhere. The watcher no longer belongs to a screen. A "toasts on window" flag is set while a screen's own reply work runs. A changeStudentOf helper is keyed on the login count when the request was sent. A popOffItsStack helper takes the screen off. This test file has to pin all of that down.

I will add Covered, GoneNewerLogin and GoneWhileEncoding to the Moment enum instead of writing separate test functions. That way the assertions about requests and depth still apply. The existing row helper adds a row for every moment, which is wrong here. So a small rowAt lambda adds a row for one moment only, with its own expected toast, alert and notice.

For Covered, the withdrawal uses its real bar button, jumpToSetWithdrawCount. Other screens get a plain ModelViewController pushed over them. A success must take both the screen and its cover off, leaving depth minus one with both released. A refusal must leave both, with depth plus one and the cover on top. For GoneNewerLogin, I store a different student with ProjectUtil::saveLoginInfoWith after the screen is gone. That student has a different token, id, name, photo, isResume, isBank and sex. Once the reply lands, every one of those fields must be unchanged. The résumé and withdrawal-account toasts still show, because the server did take the write.

GoneWhileEncoding needs encoding to outlast the slide. I fill kMaxPhotos slots with a large 6000×4500 gradient image. A QVERIFY2 asserts that no request has arrived by the time the screen is released, so a fixture that is too small fails loudly instead of passing vacuously. The test then waits up to 120000 ms for the server to hold the upload. In that mode startAction returns once the progress is visible.

The photo upload's success pops back to my tasks, so its stack has to be real. The TaskUpload case now walks the student's road: QuickEarnViewController, then myTaskAction, then the first row of MyTaskViewController, then actionBtnAction on the detail, ending at DoTaskViewController. That needs server data for microjob/regi/my and microjob/detail, and so the QJsonArray include. The task-detail JSON also repeats for the task-detail case, so I will factor it into a taskOnOffer helper and reuse it there.